Every preset operation, along with volume reset, jump and settings, checks on its own whether a scan is running. The checks are scattered and easy to get wrong, and some entry points may have been missed, such as the tray and main preset menus. During a scan, every preset control should simply do nothing: buttons, MEM, CLR, the popup menu, both favourites menus, and load and clear-all. This should be decided in one place, not in each function.

Right now PresetsPanel::Press, ToggleMemory, ToggleClear, ClearAll and LoadPresets each start by returning false or Nothing when model_.State().Scanning is set. The tdMain handlers above them (btRadioClick, Stations_Clear, Popup_Memory and the rest) check it again. PanelVolume::ToZero, Actions_Jump and Options_Settings repeat the same test. The rule "ignore while scanning" is really about input, not about the domain logic. It belongs at the door where user actions come in, the Enter/Run path with tDuringScan::Ignored that commands already use. I'm routing btClr, the popup actions and the favourites menu entries through Enter with tDuringScan::Ignored. MEM and "Clear all" go through Run(cmMemory) and Run(cmClearAll). The panel methods keep only their real preconditions: a valid preset number, mutual exclusion of the MEM and CLR arms, and the tuned-station check.

The risk is a path that reaches these methods without going through Enter or Run. The preset buttons themselves probably need the same wrapping where they are connected, and I still need to confirm that the command table marks cmMemory, cmClearAll and load as ignored during a scan. The volume test that expected ToZero to refuse while scanning loses that part. A window-level test should set Scanning and fire every control: preset button, MEM, CLR, popup, button menu actions, and both favourites menus. It should then assert that the frequency, CurrentPreset, the arm flags and the hints are unchanged, and that no rename prompt appeared.